Long plain-line inputs to the book command are slow, because every line is converted on its own, with a fresh book lookup each time. They should go faster for large files, while the output stays byte-for-byte what one-line-at-a-time answering gives.

Today BookConverter::answer does two things in one call. It parses the typed text into a code with TypedCode and then looks that code up in the book, trying offices too when the offices option is on. The stream calls it once per line. AppendColumnText also recomputes answer.shared() on every call that gets past the code, count, candidates and office columns, which means once per such column of every row. To let the stream batch lookups and keep answers per code, I am splitting answer into code(text) and answerFor(code). answer stays the composition of the two, so existing callers are unaffected. I am also exposing book() and offices() so a table can be built outside the converter.

I am adding an AppendColumnText overload that takes the shared entry precomputed. The old signature forwards to it, and it computes shared only for columns that use it, and only when there is an answer. The kept path has to match the one-by-one path exactly. A test should repeat a mixed block, with non-codes, blank lines and office codes, past the direct-lines threshold and compare the result with short-input output.